Several end-to-end tests hand-roll the same pattern: start the UI driver, spin events briefly, launch the procedure, then spin until the driver finishes. The copies have no overall time limit, so a driver that never finishes hangs them. The shared helper for running a procedure alongside the driver should cover this case, so the tests can use it and the logic lives in one place.

In this test's static run helper, after queuing the driver's close of the price window, I start the driver with a callback that records the result. I then process events for 100 ms so the driver reaches its first wait, start browsepriosn via ThreadRegistry::start, and loop until done with no upper bound. The ipmprice and ustan tests carry the same loop. The existing runAlongside helper runs the procedure right away and then waits only up to 5000 ms. Run that way, a box shown before the window appears would go unanswered, which is why these tests avoided it.

I'm changing runAlongside itself rather than adding a second helper. It will spin up to 100 ms first, then run the procedure, then wait until the given timeout plus 5000 ms. If the driver still isn't done, it returns "the driver did not finish". With that, this run collapses to a single call with a 30000 ms timeout, and the other tests shrink the same way. Its header comment also has to describe the new order. A test should show that a message raised before the window appears is still answered, and that a stalled driver is reported as a failure instead of hanging.